The shared startup-artwork helpers can only paint a widget white. They offer no common way to get the windows' dialog font or a plain word-wrapped label, so each new window re-implements these itself. The new import and program windows need all of them, and they should be shared and look the same across windows.

Today the header only declares MakeWhite, which turns on auto-fill and sets the palette's Window role to white. The first-run window keeps its own plainLabel in an anonymous namespace. It builds a QLabel with plain-text format and word wrap, and bolds the font on request. The new windows need coloured backgrounds, the "MS Sans Serif" face at fixed pixel sizes, and the same kind of label, and copying each of these again is the wrong direction. I will generalise MakeWhite into FillBackground, taking any QColor, and leave MakeWhite as a thin wrapper so its callers stay the same.

I will move plainLabel here as PlainLabel with the same behaviour and switch the first-run window to use it. DialogFont will list fallback families after "MS Sans Serif", because that face is usually missing; the size is given in pixels (11 by default) rather than points. The header only needs forward declarations of QColor, QFont and QLabel. A test should check that the label is plain-text and word-wrapped, and that the dialog font has the pixel size and bold setting it was asked for.